The compare and baseline CLI commands each contain an identical block of JSON-streaming comparison output: open the writer, emit the header, page through rows, emit the footer, flush to stdout. Keeping two copies invites drift in output format and paging. Both commands should share one implementation while keeping their output and exit codes unchanged.

Right now `compare` and `baseline` each build a `config::JsonWriter` over a local string and stream it to `flushToStdout`. Each calls `beginComparison`, derives a `NormalQuery` through `wholeListing(options->query)`, sets up a `Pager`, walks the rows, writes each row as JSON, then calls `endComparison`, appends a newline and flushes. Only three things differ. The first is the baseline info, which is `std::nullopt` for compare and `baselineInfo(...)` for baseline. The second is the file summaries. The third is the row producer, `compareRows` versus `baselineRowsMatching`. Beyond those, each command also watches the rows to compute its own exit status: `allSame` in one, `missing` in the other.

I'll move the whole block into one helper that sits next to `parseViewOptions`. Since it now covers printing as well as option parsing, I'll rename the view options header to a broader view command header. The helper takes the options, the baseline info and the file summaries. It also takes two callbacks. The first walks rows given the query, the pager and a sink. The second sees each row before it is written. I prefer this to passing a finished `Comparison`, because the current code streams rows as they come and that must not change. The observer has to run for every row that is written, in the same order, so exit codes stay exactly as they are. Includes for stdout_sink and view_json then belong to the helper only, and compare gains `<cstdint>`. A test should check that the byte output and exit codes match the current behavior for both commands.